Where the game's drives live on disk is not pinned down anywhere. The installed data, saved data, cache and temporary drives should follow the usual conventions: the TOV_ROM_DIR, TOV_RAM_DIR, TOV_CACHE_DIR and TOV_TMP_DIR overrides first, then the XDG variables, HOME and TMPDIR. The temporary drive must be private to the current user, and a directory that other users could reach must be refused. Native paths handed to players should come from the same lookup as normal file access. All of this needs tests so packaging and sandbox setups keep working.

This test file already covers drive errors and failing drivers, and it has a `DriveTree` fixture with a scratch `root`, a `put` helper that writes a file into a named drive, and `native` to build the expected on-disk path. Nothing here says where the installed, data, cache and temporary drives are placed, or how a player gets a native path. The location getters (`tovFileGetInstalledLocation`, `tovFileGetApplicationDataLocation`, `getCacheLocation`, `getTemporaryLocation`) probably read the environment. How far they follow the XDG rules and how they guard the temporary directory still needs a look in their implementation. Whatever I settle on there, these tests have to hold it in place.

The rules I want are a resolution order for each drive. The TOV_* override wins. Next comes the XDG base (`XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR`) plus the application name. After that comes a fallback under `HOME` (`.local/share/<app>`, `.cache/<app>`), or for tmp, `TMPDIR` plus `<app>-<uid>`. With no override, the installed drive sits beside the executable, found through `/proc/self/exe`. If no base can be found at all, as with cache and no `HOME`, the getter returns 1 and leaves the buffer empty. Every getter except the installed one must also create its directory. A buffer exactly the length of the path has no room for the terminator, so it must be rejected with 1.

I'm writing this as one table of cases rather than one test per case. The cases differ only in which getter runs, which variables are set or unset and what comes out, so a table reads better. Each case needs a clean environment that is fully restored afterwards. Otherwise leftovers from one case, or from the developer's shell, would leak into the next. I'll add a small RAII helper that records each variable's old value, or that it was unset, and restores in reverse order. Reverse order means setting the same name twice still gets back the original value. A `nullptr` value means "unset", which is how each case forces a fallback. For this I need `<unistd.h>` for `getuid`, plus `<map>`, `<optional>` and `<vector>`.

The temporary drive needs the most care. In the runtime directory case I create `run` with owner-only permissions, because the code probably checks that the runtime base itself is private. In the `TMPDIR` fallback the per-user directory is created by the code, so after the table I stat it and require mode 0700. The refusal test sets up two traps: a `game-<uid>` directory opened to everyone, and a `game-<uid>` that is a symlink to another directory. In both cases `getTemporaryLocation` must return 1 instead of reusing them. Both must fail, not be silently fixed, because the directory already exists and we didn't make it.

For player paths, `tovFileGetSystemPath` should go through the normal lookup. A read finds the file in rom first and then in cache. A write resolves to ram even when the file doesn't exist yet. A read of a missing file returns 1 and records `TOV_FILE_ERROR_NOT_FOUND` in the error slot passed in, which is 3 here and checked with `tovErrorGet(3)`.

Both location tests set the application name to "game" and reset it to null at the end, so later tests see the default. These tests depend on Linux paths like `/proc/self/exe` and on POSIX `setenv`. That fits the existing `sys/stat.h` use, but it's worth checking the build only compiles them where that holds.